The command-line `map` command can write a PNG or a PDF picture of a project's zones, but it cannot export the zone layer as a GIS file. Users who want to open the zones in other mapping tools need a GeoPackage export, requested with `--gpkg <path>`, from the same command.

Today the end-to-end test for the map program on a fresh demo region runs `map` with `--png` and `--pdf` options. It then opens each output file and compares the first four bytes with the expected magic, `\x89PNG` for the PNG and `%PDF` for the PDF. A GeoPackage is an SQLite database, so a file that was really written should start with "SQLi". I want the same check to cover the new export. I will run `map --project <region> --gpkg <dir>/zones.gpkg`, expect exit code 0, and add the pair to the existing magic-byte loop instead of writing a separate file check.

The parser also has to accept `--gpkg` on its own, without a picture option, and store the path in the map options. The command-line test pins that down, but the parser change itself still needs a look. The gpkg run deliberately omits `--run`/`--year`, so the export must work from the project alone.